The rollback path in OutputFiles::finish() cannot be tested today. It sets aside existing output files, moves the new temporaries into place, and restores the earlier files if a rename fails. Every rename goes straight to the real filesystem, so a failure at a chosen step cannot be forced reliably. Callers, and tests in particular, need a way to supply their own rename behaviour so the recovery logic can be checked deterministically.

Right now finish() calls replace_file in three places. It uses it to move each existing final_path aside to the temporary path plus ".anterior", to move each temporary_path onto its final_path, and, in the restore lambda, to move the set-aside files back. replace_file returns an empty string on success and a reason string on failure. I want the constructor to accept a move function with the same shape, stored as move_. When none is given, which means nullptr, it falls back to replace_file, so existing callers keep today's behaviour. I'm choosing a constructor parameter over a global hook or a virtual method. It keeps the injection per instance, so tests don't leak state into each other, and no subclassing is needed. The MoveFile type has to be declared in the header and the constructor signature updated there. A default argument is probably needed there as well, or current call sites that pass only the directory break, and I still need to check them.

All three call sites should go through move_, including restore. That way a test can also see what happens when restoring itself fails. The tests should cover several cases. A failure while setting aside the second of two existing files should restore the first and throw OutputError. A failure while moving the second temporary should remove the already-moved final file, and I need to check that it also restores the set-aside originals. A test should also confirm that nullptr still performs real renames.